The merge passes need to know where each child of the gpx root (metadata, waypoints, routes, tracks, the root's extensions) begins and ends, so that they can put the inputs' sections in order and join every input's root extensions into one element. Lines that the re-layout takes in general can carry that, but lines taken as they stand through the laid-out fast path come out unmarked, so their sections cannot be found. The root's extensions tags also need a line of their own, because the passes drop those lines whole. Lines that read fast must be marked too, and anything that does not fit must fall back to the full re-layout.

Today `TakeLaidOutLines` records each line as just its length and its length with the line end. `IsLaidOutLastLine` gives back only whether the last line was taken and whether it closes the root. Nothing says that a line opens a `wpt` or closes a `trk`. The shape predictor in `shapes->TakeExpected` can also take a line at any depth without looking at its text, so a root child's start tag could slip through unread.

The passes split each input into sections at the root's level, and they leave out the start and end lines of the root's own extensions. Two things follow. Every line taken at depth 1, or at depth 2 directly inside the root's `extensions`, has to be looked at by itself. And a line there must not be taken when dropping it whole would lose something. That covers an extensions start tag with attributes or content after it, and a `</extensions>` with anything before it. A root child that declares namespaces is the other case, since its default namespace may take it out of GPX. Those cases are the re-layout's.

So I work out `depth` and `root_level` before each line, and when `root_level` holds I skip the shape path. A new check, `IsPlainAtRootLevel`, goes in front of both `TakeShortLine` and `TakeLine`. At depth 1 it refuses any `xmlns`. It also refuses a tag named exactly `extensions` (a blank, `>` or `/` after the name) unless the whole content is `<extensions>` or `<extensions/>`. Deeper, it refuses a line that ends in `</extensions>` unless that is all there is. After the line is taken, every line that began at depth 2 or less gets a mark from `RootLevelMark`, which uses the depth it left behind. Closing the root gives `kMarkClosesRoot`. Getting back to depth 1 adds `kMarkClosesChild`. At depth 1, a start tag gives `OpensChildMark(RootChildNamed(name))`, with the name read up to a blank, `>` or `/`. Text, comments, processing instructions and end tags give no opening mark. This keeps the marks cheap and leaves the hard cases to the re-layout rather than making the fast path parse attributes or namespaces. A whole-line element such as `<wpt .../>` gets both the opening and the closing mark.

The line record gains a third field for the mark. `IsLaidOutLastLine` gets an out parameter for it, and the same root-level check and marking run there. Its caller in the relaid line source has to pass the mark on to `SetLine`, both for the final line and for lines taken from a run. The re-layout itself must mark root children in general. Its copy-as-is shortcuts for start tags at depth 1 and end tags at depth 2 have to go, and the old exception for `trk` tags in `NeedsTagWork` is no longer needed. Its comment should also cover the root's extensions declaring namespaces.

A line at depth 2 inside a `trk` is not at root level, so it may still go through the shape path. It still gets its closing mark from the depth after, which is fine because the shape path keeps the stack right. An unknown root child presumably maps through `RootChildNamed` to some default section. I still need to check what it returns for prefixed or foreign names.

Tests should pin down the following. There should be one mark for each kind of root child, opening and closing, on both the per-line and single-line-element forms. `<extensions>` and `</extensions>` alone are taken, while shared or attributed ones stop the run as not laid out. A root child with `xmlns` falls back. A last line without a line end carries its mark. Marks must be identical whether a file goes through the fast path or the re-layout.